Indexing a text keeps two full per-position tables for numbers: where each number ends, and where each number starts. On long inputs this costs memory and cache for little gain. I want the index to use less memory while every result stays exactly the same.

Today `index` always reserves `numberStart_` at n_ + 1 entries, next to `numberEnd_`. `numberEnd_` is only meaningful at number starts. `scanNumberAt` writes `numberStart_[end]` only where it first sets kNumberEnd. A number ends with a digit, a point, the separator or the I of PI, and it starts after an operator, a bracket or a comma. So no position is both a start and an end unless the separator is an operator or a comma, which is the `cuts_` case. When `cuts_` is false, the start table can share `numberEnd_`'s storage. I would make `numberStart_` a pointer to `numberEnd_` and point it at a separate buffer only under `cuts_`. That is cheaper than packing both tables into one or tagging entries.

The header needs the pointer, the separate buffer and a comment stating this rule. Every read of `numberStart_`, probably in `edgesInto`, has to go through the pointer. I still need to check that nothing fills `numberEnd_` with kNone after the starts are written, or the other way round. Tests should compare results with and without a cutting separator, using PI, decimal points and numbers next to brackets.